Several PDF-handling sources no longer match the project's clang-format style. Among them are the spot-white extraction code, the object-table helpers, the PDFium renderer and the system-renderer error path. Some declarations wrap early, and some array columns drift out of alignment. A format check or a fresh format run would rewrite these lines and add noise to unrelated reviews. The wanted outcome is that these files come out exactly as the formatter produces them, with no change in behaviour.

In this file the signature of extract_from_table breaks after `candidate` and puts `page_index` on the next line. The formatter would pack that parameter onto the second line and move `width` and `height` to a third. The needle tables in has_spot_white_candidate are also off. In kSeparation the second column is not padded to the width of "/separation /spot white". In kDeviceN the first column carries one space of padding too many for "/white_ink". None of this changes what the code does: the strings, their order and the search loops stay identical, so the candidate detection and extraction results should not change.

I am treating this as a pure reformat under the project's existing clang-format settings rather than adjusting lines by hand. Hand edits would probably drift out of style again. The same run reflows declarations and throw expressions in the other PDF sources, for example decode_image_samples, resolve_image_colour_space, the PageFailed message and the PDFium load_page calls. The check is that the build output is unchanged and that a second formatter run produces nothing. No new test is needed. The existing tests for spot-white detection and extraction should keep passing unchanged. The one thing to confirm is that no string literal, such as a needle or an error message, gets altered when lines are joined or split.